The JSON output of the CLI commands is written in several places, each serializing and checking standard output its own way. Write failures are reported inconsistently. The processor-info fuzzer also checks a serialization that differs from the one the CLI actually prints. I want one shared way to produce and write JSON text, with the fuzzer exercising exactly that text.

Each command that prints JSON does the same thing its own way: it calls `dump(2)` and `printf`s the result, then checks `fflush(stdout)` itself. The summary command returns 2 on failure. The bandwidth, latency and threaded benches go through `Fail` or `FailCommand`, but only some of them also test `ferror`. The fuzzer calls plain `dump()`, so it may not serialize the way the commands do. I'll move serialization and printing into one header. The callers then just hand over their `nlohmann::json` and return 0. Because they no longer check stdout, the printing helper itself has to detect a failed write and report it.

In the fuzzer I'll switch to the shared text function. Its check only holds if that function still throws on text that is not UTF-8, the way the default `dump` does, so that non-UTF-8 strings reaching `ProcessorJson` still show up as findings. Tests should cover three things: valid input serializes to non-empty text, invalid UTF-8 still raises, and a failed write to stdout still gives an error exit.